The workbench window has no commissioning report and no way to name the axis being worked on. The tests cannot check any of that. A technician finishing a tuning session wants a report of the session: a tab where a note can be written and the report previewed, then saved as PDF with HTML beside it. Captures, history and report should carry the axis name. The workbench test should confirm the report tab sits after the automatic tuning tab. It should also keep using queued file names for saves and opens, now that other tests need that helper too.

The workbench test defines its own file chooser in an anonymous namespace. It is a FileChooser subclass that pops queued names from deques for save and open, and it records every proposed name or folder. Only this test can use it. The report feature needs a saved PDF path, and the new history and report tests probably need the same scripted behaviour. So I'm moving the class into a shared scriptedfiles.h next to scriptedprompter.h and including it here. That leaves this test no longer needing the widgets/filechooser.h include or <deque> directly. I'd rather not copy the helper into each new test, because the copies would drift apart. I still need to check that every remaining use here (saves, opens, proposals) matches the shared version's members, so the behaviour stays the same. That includes returning an empty string once the queue runs out, which stands for a cancelled dialog.

The tab check also changes. Right now the test asserts that the last tab is "Automata hangolás". Once the window adds "Jegyzőkönyv" after it, that assertion would fail. Rather than comparing against count() - 1, I'm pinning the positions: index 2 is the tuning tab and index 3 is the report tab. That states the intended order directly, and it will catch a reorder that a last-tab check would miss.

Further tests should pin down a few things. Switching to the report tab should refresh the preview. Saving the report should use the scripted file name and write both the PDF and the HTML beside it. The axis line edit should bind to the services' axis name when one is provided, and should be harmless when it isn't. The history button should call openHistory only when it is set.